When a save is killed partway through, it leaves hidden ".tmp" files next to the settings file, and nothing ever cleans them up. They pile up across crashes. The next start should remove leftovers from dead saves by this user and leave everything else alone.

Today the atomic save writes to a hidden temporary file named after the target, the saver's pid and a suffix ending in ".tmp", then renames it into place. The kill test in this file already shows that killed savers leave those files behind, and that each name carries a saver's pid. Nothing removes them, so they build up. I'm adding a start-up sweep. It takes the folder, the target name, the effective uid and a liveness check. It removes only regular files that match the exact name pattern, belong to that user, and name a pid that is no longer running. A plain glob delete would be wrong: it could catch a symlink, a folder, another user's file, a file in the middle of a live save, or a name that merely looks close.

I pass an empty liveness function in the kill test, so it probably falls back to a real process check. That needs a look. The test's own pid may show up in a leftover name, but that file comes from an earlier process, so the sweep should not spare our own pid. In the kill test, I want to check that after the sweep only "kavrilon.ini" remains and a later save still works. The separate unit tests cover the tricky names, the symlink, the folder, and a file owned by another user.